For the data block areas (D and X), a block number outside 0..255 is quietly accepted today. The telegram carries the block number in a single byte, so a request for block 261 reaches block 5, and garbage data comes back reported as success. Such calls should fail before any traffic and return ORVA_ERR_FAILED. Areas with no block should be unaffected.

Right now dataCall checks the area letter, rejects a null buffer when there is something to transfer, and uses fitsAddressSpace to reject ranges past address 65535. After that it hands dbNumber straight to the transfer. The block number goes into one byte of the telegram, so 256 becomes 0, 261 becomes 5, and -1 becomes 255. The PLC then answers for a different block, and we report success. The fix I want is a refusal at the same early point as the address check. I'll add isBlockNumber(dbNumber, areaLetter). It applies only to areas whose code is dataBlock or extendedDataBlock, and it requires 0 <= dbNumber <= 0xFF. Every other area still writes the block byte, but nothing reads it, so any number passes there and existing callers that send junk for M keep working. dataCall needs a dbNumber parameter, and all four entry points need to pass it through. The ORVA_ERR_FAILED comment and its ORVAResultName text should list the new cause.

The test should cover both reads and writes, on D and X, with 256, 261, 65535 and -1. The peer should see zero connections. Then it should confirm that 255 on 'd' still goes through with dbNumber 255 on the wire, and that M with 1000 is still accepted.